When a program embedding the library, such as a Python program, switches to a locale whose decimal separator is a comma, the contract's coordinate values are no longer read correctly. A value like "180.0000001" or "10.5" can be cut short at the dot, so out-of-range coordinates may pass and bounding boxes may be judged on the wrong numbers. Coordinates in the contract always use a dot, so they should be read and checked the same way whatever locale the host process has set.

The coordinate checks, `parse_coordinate_text` and `check_declared_bbox`, turn decimal text into numbers and compare them against bounds. They probably do this with a locale-aware routine such as `strtod` or a stream, which is my guess at the cause and still needs a look. Under a comma-decimal numeric locale, such a routine stops at the '.', so "180.0000001" reads as 180 and lands inside the range -180 to 180. Likewise "10.5" and "10.25" would both read as 10. The fix I plan is to parse the digits in a locale-independent way, probably with `std::from_chars` or a hand-rolled reader, rather than switching the global locale around each call. A global switch would race with other threads and would surprise the host.

The test has to produce a real comma-decimal locale, and CI machines often lack de_DE. So I build one with `localedef` into a per-process temp directory and point `LOCPATH` at it only long enough for `newlocale` to load LC_NUMERIC. I then unset it and remove the directory. If the build fails and the locale file is missing, or `newlocale` returns null, the test skips instead of failing. I use `uselocale` rather than `setlocale` so only the test thread is affected. I also capture the results before restoring the previous locale and freeing the new one, so a failed expectation cannot leave the thread stuck in the comma locale.

The test pins two things. First, "180.0000001" with seven fractional digits must be rejected with `E::Shape`, because misreading it as 180 would accept it. Second, the bbox with west "10.5" and east "10.25" must give a falsy result from `check_declared_bbox`, matching what it gives under the C locale. Under a comma locale the fractions would be dropped and the edges compared wrongly.